The practice command deals every hand at random and grades a hold only against the best play. Players want to drill hands that offer two particular lines, such as '4 to a flush' and 'low pair'. They also want each hold checked against a reference strategy, either a named level or a typed list in a file, so they can rehearse the strategy they are learning.

The practice command's options struct holds the table options, the hard-hands filter, the save flag and the line count, among other choices. The command-line parser fills it, so that is where any new choice has to land. A drill is two lines given in words. Keeping them as a vector of strings lets the parser take both words with expected(2). The runner then does the checking: it rejects any count other than two and any text the hold namer cannot parse, which keeps that logic out of the options header. An empty vector means every hand, matching how a negative Hard means no filter.

The strategy is one string that can be either a level name or a file path. The runner probably tries the text as a level first and falls back to reading a file, which means a file whose name matches a level cannot be reached. An empty string means no strategy. The header needs <vector>. Tests should cover a wrong drill count, an unknown line, and a strategy file with no rows.